The embedded portal browser forgets a user's "remember me" login every time the program restarts, so users have to sign in again. Pages shown in it can also start file downloads on their own, even though games are meant to arrive only through the program's own downloader. Lasting logins should survive a restart, and page-started downloads should not happen.

Today TWebProfile sets up its QWebEngineProfile with a persistent storage path and a cache path under the given folder, and it hooks the cookie store's cookieAdded and cookieRemoved signals. It never states a cookie policy, and the portal's lasting cookies probably don't reach disk the way users expect. I'll set AllowPersistentCookies explicitly. That keeps cookies with an expiry across restarts, and session cookies still end when the program closes, which matches what "remember me" means. Forcing every cookie to persist would keep session-only logins alive, and that's wrong.

For downloads I'll connect to the profile's downloadRequested signal. Handling it at the profile level covers every page using the profile, including popups, so I won't need a hook on each page. The handler cancels the request and writes a line through QbLog so a refused download leaves a trace. It needs the QWebEngineDownloadRequest and QbLog headers. A test should check that a download started by a page is cancelled and no file appears. A restart test should check that a cookie with an expiry is still there afterwards and a session cookie is gone.